Converting an old project to the new format is slower than it should be. A project holds hundreds of connection files, and every one of them gets a freshly allocated, zero-filled old image and widened image. A widened analog file alone is about 1.48 MB. Header selection does the same kind of per-call allocation. Reading a whole file of unknown length also grows its buffer step by step. I want conversion and selection to stop repeating this work for every file and call. The files they produce must stay byte-for-byte the same.

Today `convertFile` builds a new `Bytes old` of `of::kAconFileSize` or `of::kDconFileSize` zeros for each connection file and reads the source into it. It then calls `widenAnalog` or `widenCommunication`, which return a brand-new `Bytes` of `l.records * l.size` zeros from `widen`. Both buffers are freed when the function returns. Across hundreds of files that is hundreds of large allocations, each one mapped and zeroed afresh. Separately, `readOld` with `limit == 0` starts from whatever `out` holds and doubles it, starting at 65536, whenever `have == out.size()`. A big file therefore goes through several reallocations and copies.

For the connection files, the plan is to keep the two images alive and reuse them. `widen` becomes a function that fills an output buffer passed in by reference and no longer returns one, and the two wrappers pass that buffer through. I hold the old and wide buffers together in a small struct reached through a function returning a `thread_local` instance. `convertFile` binds to its members, and calling `assign` on them reuses the existing capacity. Thread-local storage keeps two conversions on different threads from writing into the same image. A single file-scope static would not give that.

I could skip the zero fill and only overwrite, but the code depends on zeros. `widen` documents that all bytes other than the ones it moves are zero. The old image must also read as zeros past the end of a short source, and entirely zeros when `source` is empty. So `old.assign(size, 0)` and `out.assign(..., 0)` stay. What goes away is the allocation, not the clearing. This matters for every file after the first: the buffer then holds stale bytes from the previous image, and `assign` has to reset every byte. The cost is that the largest image each thread has used stays resident after conversion. I accept that for a tool that converts whole projects.

For `readOld`, I take the size from the `fstat` already there and, when `limit == 0`, size `out` to `st_size + 1` before reading. The extra byte lets the loop finish without a doubling step: after the whole file has been read, `have` is still below `out.size()`, so the next read can report end of file without another resize. If the file grows between `fstat` and the reads, the existing doubling still handles it. An empty file just yields a one-byte buffer. I still need to confirm that the end of the loop trims `out` to `have`. Without that, the spare byte or a shrinking file would leak into the result.

The header code has the same pattern. `selectOldestHeader` and the pre-1.20 path in `KRAVinA_Proj_Select` each build a `kOldHeaderSize` vector. Both move to one `thread_local` scratch vector, refilled with `assign`. Reuse here is fine only if `convertOldHeader` does not call back into selection while the scratch is in use. That needs a check.

Tests should pin down byte-identical output. One case converts an analog file, then a communication file, then an analog file again in one thread, and compares each result with a reference. Other cases cover a short source and an empty source path, whose tails must come out zero. For `readOld`, whole-file reads should return exactly the file's bytes for an empty file, a small one, and one larger than 65536. Repeated project selection should give the same header as a single selection.